Windows placed at stored or fixed positions and sizes can end up partly or wholly off the screen. This happens when the screen is smaller than expected or when the position lies outside the available area, and the user then cannot reach the window's title bar or edges. A window placed this way should always lie wholly on the usable area of the screen at its position. It should be shrunk only where it is too large to fit.

Today placeWindow moves the window to the given left and top and resizes it to the given outer size without checking anything. It then installs an OuterSizeKeeper that keeps that outer size once the window manager has framed the window. Nothing compares the rectangle with the screen, so a large size or a far-off position leaves part of the frame unreachable. I want to fit the requested rectangle to the available geometry of the screen at its top-left. If no screen contains that point, I fall back to the primary screen, and if there is still none I leave the rectangle alone. The keeper must get the fitted size, or it would grow the window back.

I put the geometry in a separate pure function, placedWithin, and declare it in the header so a test can pin it down without real screens. It first bounds the size to the available size and then moves the rectangle the least amount. Each coordinate is clamped into the available area. Because QRect's right and bottom are inclusive, the upper bound is right minus width plus one, and the shrink-first step keeps clamp's lower bound from exceeding its upper bound. Tests should cover these cases: a rectangle that already fits stays unchanged; one that overhangs on each side moves flush with that edge; an oversized one becomes exactly the available area; and the exact boundary has no off-by-one.